Building the pair tables from packed codes counts all nine genotype cells for every pair of SNPs, even though in most data every individual is genotyped at nearly every SNP. For such fully called SNPs, the code counts of each SNP already fix the row and column sums, so much of that counting is redundant. I want pair tables for fully called SNPs to come out faster, with exactly the same counts and the same LD matrix down to the bit. That must hold on every counting kernel the machine can run, and at sample counts on and around word and block boundaries.

Today `pair_table` hands both SNPs' low and high planes to `joint_counts` and reads all nine cells. Codes are stored as 0 → low bit, 1 → high bit, 2 → both, and anything else → neither. The existing `PackedAgainstPlain` test compares packed and plain counts and LD matrices at 1, 5, 63, 64, 65, 130 and 500 samples. It exercises only whatever kernel and path `pair_table` happens to use, so it cannot show whether a second path or a particular kernel is wrong.

The saving comes from complete SNPs. If every individual at both SNPs has code 0, 1 or 2, each SNP's per-code counts are the table's row and column sums. Then the four heterozygote/homozygote-alt cells, (1,1), (1,2), (2,1) and (2,2), determine the other five. I plan to record a tally of code counts, plus a complete flag, for each SNP in `add_row`, where the codes are already being visited. That is better than recounting marginals for every pair, which would cost back much of what the shortcut saves. Any SNP with a missing or foreign code falls back to the full nine-cell count. I keep that count callable on its own so the shortcut has a reference to be checked against. The header also needs a `complete` accessor so a test can see which path a pair takes.

In this test file I want a generator that makes the shortcut the common case while still hitting awkward marginals. It cycles through nine kinds of SNP: monomorphic at 0, 1 and 2; a single code-2 carrier at the last individual, whose bit sits in the tail of the last word; all heterozygous but one; a SNP in LD with a shared base row; two random ones; and one kind that puts a -1 or a 9 at the middle individual. With 18 SNPs, two are incomplete and sixteen are complete. That gives 256 complete ordered pairs, so requiring more than 200 proves the shortcut actually ran rather than silently falling back. I also check that `complete(a)` is true exactly when `a % 9 != 6`, which covers the foreign code 9 as well as -1.

For each pair, I compare both `pair_table` and the all-cells variant against a count done by hand over the plain codes. The kernels need direct checking too. I build low and high planes independently in the test, so a packing bug cannot hide a kernel bug. I then run `joint_counts_with` and `heterozygote_counts_with` for Portable, Popcnt and Avx512, skipping any kernel that `count_kernel_runs` says this CPU cannot execute. The four-value output must map to (1,1), (1,2), (2,1), (2,2) in that order, the same order the shortcut relies on. This needs `popcount_table.h`. `<cstring>` for `memcmp` and `<random>` may already be included, but that needs a look.

Sample counts matter because padding bits past the last sample are zero in both planes and must contribute nothing. The widest kernel also works in eight-word blocks with a scalar tail. So I parametrise over 1, 2, 63, 64, 65, 127, 128, 129, 511, 512, 513, 1000 and 1089, which covers one word, two words, one block and ragged tails after blocks.

Finally, the LD matrix built from packed codes must equal the plain one byte for byte, compared with `memcmp` rather than with a tolerance. The derived cells have to give identical floats, not just close ones. A small separate test pins the dispatch: Portable always runs, `best_count_kernel` returns something runnable, and it picks Avx512 whenever Avx512 can run.